Test and source files include project headers by bare filename, such as "ModuleLinks.h" or "clsModules.h". This only works when every module directory sits on the include path, and it hides which component owns each header. Includes should name their owning module so headers resolve unambiguously.

Right now this test pulls in ApplicationFolder.h, ClsScript.h, ModuleLinks.h, TestEnvironment.h, clsCommon.h, clsModules.h and colIVRS.h by bare name. That depends on a flat include path covering flowcore, the flowsmith shell, lineconf and the test support directory. Two headers with the same name in different modules would collide, and a reader can't tell where a header lives. I'm qualifying each one with its module path: flowcore/, flowsmith/shell/, lineconf/ and tests/support/. I'm leaving DesignerFixture.h bare, since it probably sits next to the test. The qualified includes then get sorted alphabetically.

The same rewrite has to reach the other tests and dialog sources that include these headers. One dialog still uses a relative "../../lineconf/clsGeneral.h", and that also becomes lineconf/clsGeneral.h. The build's include roots probably need to point at the project root instead of each module folder; that needs a check. No behaviour changes, so the real test is that everything still compiles and the existing suites pass.